Each worker's simulation buffer is currently shaped like the whole set of test groups: one slot per test group, each sized to that group. A draw for group g writes only into slot g, so every other slot is allocated and never used. Workers usually simulate one group at a time, so this wastes memory in proportion to the number and size of the test groups. Each simulated group should instead live in a buffer holding just that group. Members, loci and missing copies must still follow test group g's size and gaps, and the seeded draws must stay the same.

Today simulationBuffer builds a GenotypeData with test.nPop() slots, sized from every test group's nInd, and the generators Sim_Geno_Freq_CI, Sim_Geno_MLHap, Sim_Geno_SLGeno and Sim_Geno_Alleles write member i of group g into slot g of it. The helpers copyMissing and fillMissing also index slot g. The group index therefore does two jobs: it chooses which test group to mirror (size, missing copies) and where in the buffer to write. That second job is why the buffer has to hold every group even though one draw only touches one slot.

I want to separate the two jobs. The generators keep g for reading the test data, meaning s.test->nInd(g) and the test member's a1/a2 at (g, l, i), and they always write into slot 1. I will replace the buffer factory with groupBuffer(test, g), which resizes to one population, test.nLoci() loci, and test.nInd(g) members. Another option would be to keep the full-shape buffer and just allocate it lazily, but the point is that a worker never needs more than one group's worth at a time. A fixed output slot also makes the generator contract simpler: "slot 1 of a buffer made for g". I will update the header comment so it says exactly that.

Edge cases: the missing-data paths have to move to slot 1 as well. That covers fillMissing when the reference population has no members, the FreqCI branch for a locus without codes, and copyMissing, which still tests s.test at g but writes to slot 1. Otherwise a draw for group 2 would write out of range in a one-slot buffer. The loops still run to s.test->nInd(g), which matches the buffer's size exactly when the buffer comes from groupBuffer for that same g. A caller that passes a buffer made for a different group would go wrong, so the comment needs to say which buffer goes with which g. The RNG call order per member and locus stays the same, so the seeded output does not change.

Callers of simulationBuffer elsewhere, probably the worker loop that runs the simulations and then scores the simulated groups, need a look. They will have to create or resize a buffer per group and read the result from group 1 rather than group g. I haven't traced every caller yet, so I will search for simulationBuffer and for any reads of sim at g.

In the test file, SimFixture::draw should build its buffer with groupBuffer(test.data, g) so that it follows the new contract. The two distribution tests that drive the generators directly also switch to groupBuffer(f.test.data, 1). The text helper reads a group from the buffer, and since every simulated buffer now holds only slot 1, I will give it a default of g = 1 and drop the explicit 1 at the call sites. The existing checks keep their meaning. The pinned per-generator strings should stay byte-identical, which is what confirms the stream order was not disturbed. The empty-population case should still give all missing, and the FreqCI monomorphic case should still keep the test member's missing first copy and the drawn second copy.

A useful addition would be a test that draws for a test group other than 1. It should check that the buffer has one slot of that group's size, and that the missing copies follow that group's pattern. That case is exactly what the old slot-g indexing would have handled differently.